Large reads of regular files currently go through a memory-mapped window. If the file is truncated while the program reads it, the program dies with run-time error 161, and only because a SIGBUS handler is installed at startup for that case. A plain block-by-block read would just see a shorter file. We want large reads to stay fast and to give the same bytes at every file length. A file cut short during the read should end like any end of file: the output is a prefix of the file and the exit is normal. The program should no longer need to catch SIGBUS.

Today a large read maps the file's whole 1 MiB blocks and reads only the part after the last whole block. Each block must be followed by 64 readable bytes. The danger comes when the file shrinks under a mapped block. Touching the missing pages raises SIGBUS. Startup then needs `OnInputWindowFault`, registered through `platform::SetInputWindowFaultHandler`, to turn that signal into run-time error 161. The handler also has to tell a real fault from a SIGBUS that no access raised, which is why the test helper has a "bus" mode. All of this machinery exists only to turn a truncation into a hard error, when ordinary reads would simply report a shorter file.

I want to drop the mapping and keep the speed by overlapping the read with the program's work. The storage is split into two halves of 512 KiB. While the program consumes one half, the next half is read ahead in the background. There is already a writer thread for large output blocks. A reader thread on the same pattern (start a job, wait for its result and error) fits beside it, so the platform header broadens from background writes to background I/O. That reuses machinery that is already tested for keeping jobs in flight, instead of making mapping safe. The close already waits for the last half in flight, per the existing `TheCloseWaitsForTheLastHalfInFlight` test, and that behaviour must hold for the reads too.

The edge cases now fall around the half, not the block. One byte short of 512 KiB is a single short read. Exactly 512 KiB means the read made ahead returns zero bytes and finds the end. 1 MiB + 1 fills both halves and wraps back into the first. Each buffer must still be followed by 64 readable bytes. A short read has to stop further reads ahead. A file that grows during the copy must still have its appended tail read, probably because later reads after a short one go back to the file directly rather than trusting an old end. A cut file ends wherever the reads found it.

Other things change with this. Startup drops the input window include and fault handler. The child helper's "bus" mode and its `raise(SIGBUS)` go away, and its description of "cut" becomes "the copy goes on". The background I/O tests gain a reader case on a pipe. That case should pin down three things: a read started before any data arrives returns those bytes at the wait, a closed write end gives 0, and a closed descriptor gives an error with a count of 0.

In this file, the lengths table moves to the half boundaries: 512 KiB − 1, 512 KiB, 512 KiB + 1, 1 MiB, 1 MiB + 1, 2 MiB and 3 MiB + 5000, plus the empty and one-byte cases. Each row must copy the file exactly. For the cut case, the test should expect exit code 0. The output must be a prefix of the input, at least 512 KiB because that buffer was read before the cut, and at most 1 MiB because no more than both halves could have been read by then. The exact size depends on timing, so bounds are the honest check. The SIGBUS check is deleted along with the mode it exercised.